When memory is too short to allocate the scaled-source or effect buffers for the finer preview, the control is still handed the finer offscreen world as its backing pixels, even though the effect was never rendered into it. In that case the window's own pixels should show instead.

Right now, once finer is allocated, DrawFinerPreview always saves the GWorld on finer and always calls DrawPreview. It passes nullptr for the effect when scaledSource is missing. It then unconditionally passes finer to TBSetControlBackingPixels. The existing comment says the window's pixels show only when finer itself is missing. If scaledSource or theFX fails to allocate, the control therefore gets a finer world that never received the effect output. It is unclear what DrawPreview draws given a null effect world, but it is not the preview the user asked for.

I'll move the GWorld save and the DrawPreview call inside the branch that runs only when both scaledSource and theFX exist. Then I'll pass finer to TBSetControlBackingPixels only when both are non-null, and nullptr otherwise. This makes all three shortfalls fall back to the window's own pixels. Because the check is on the two buffers, a null finer also ends up passing nullptr, since the buffers are probably initialised to nullptr and are only allocated when finer exists. I need to confirm that initialisation. The dispose loop stays as it is.

A test should force each allocation to fail in turn and check that the backing pixels are null. It should also check that the normal path still attaches finer with the effect drawn into it.